Looking up a creature by its object, a player by their controller, or a stored record by its id all scan every entry today. Flows that look up every creature (timers, saving, uncryo) therefore slow down as the world grows. These look-ups should cost about the same per creature in a big world as in a small one, and behaviour must stay exactly as it is now.

Right now `CreatureIdOf` walks all of `creatures_`, `PlayerByController` walks all of `players_`, and `StoredById` walks the `stored_` deque. `Uncryo` runs its own `find_if` over `stored_`, matching both id and kind "cryopod". Any flow that does one of these per creature is quadratic. The fix is a set of indexes beside the existing containers, not a change of key for those containers. `creatures_` and `players_` stay ordered maps keyed by id, so code that iterates them keeps its order. Next to them I keep `creature_ids_` (object to id), `players_by_controller_` (controller to Player pointer) and `stored_by_id_` (id to record pointer).

Pointers into `players_` stay valid because std::map nodes never move. Pointers into the deque stay valid because records are only ever appended, and deque push_back and emplace_back leave references to existing elements intact. I still need to check that nothing erases from or reorders `stored_`. Every place that changes a container must also change its index: `AddPlayer`, `CreateCreature`, `RemoveCreature` (which also erases the object) and `NewRecord`. A small private `StoredOfKind` replaces the find_if in `Uncryo` and keeps the same "no pod" error when the kind does not match. Tests should cover: a removed creature's object gives id 0, an unknown controller gives null, a cryopod found by id after many other records, and a non-cryopod id passed to `Uncryo` still throwing "no pod".